When a gripper is unplugged or powered off during a firmware update, while its flash is being erased, written or read back, the report says the flash failed or that the read-back differs. A technician reading that goes looking for a bad flash part that does not exist. The report should say plainly that the gripper stopped answering, probably because its cable or power was lost, that the new firmware was not started, and that the update should be run again. A genuine refusal by the ROM, or a read-back that really differs, must still be reported as it is today.

Today, erase, write and verifyAndStart in Stm32Flasher all collapse any non-zero bootloader result into a bare Failed. In verifyAndStart it is even thinner: a bool called verified just goes false and the loop breaks. The byte the link returned is thrown away, so GripperUpdate ends up as FlashFailed or VerifyFailed, and failureText in UnitJob can only say the flash is wrong. Yet those result codes separate a line that went quiet (stbl::RESULT_TIMEOUT, RESULT_IO_ERROR, RESULT_NO_ANSWER, RESULT_NOT_OPEN) from a ROM that answered and said no.

I want to keep Result as it is. Adding a new enum value would ripple through GripperUpdate's outcome mapping and every switch over it. Instead I route each Failed return through one private helper. It records whether the code was one of those four line codes in a `lost` member and then returns Failed. In verifyAndStart the bool becomes the refused result byte, so that byte can be handed on. `lost` needs clearing in reset() so that one run's unplug does not colour the next run on the same link. GripperUpdate forwards lineLost() so UnitJob can reach it. failureText takes it as a third argument and, only for FlashFailed or VerifyFailed, swaps in the "the gripper stopped answering…" text. Other outcomes such as EntryFailed keep their own wording, and the "(at: phase)" suffix is still appended.

One edge case: the erase path passes its `result` to the helper. I should check that this variable really holds the failing sector's code at that point. The test should unplug the simulated gripper in WritingMain and in Verifying. It should assert that the report line is "failed" and that the error starts with "the gripper stopped answering". It should also confirm that the existing give-up rows still produce given-up or updated.